The conversation views draw their message pictures from a single process-wide still cache. Because of that, nothing can give a view its own set of stills, and tests and benchmarks share decode and held counts across cases. Whoever owns the views should provide the cache and make sure it outlives them.

Today TavorinScrollView takes only a session, a player and a parent. Its ConversationColumn, and probably the MessageViews under it, reach for StillCache::shared(). The benchmark reads heldCount and decodeCount off that shared instance, so its figures can include work done by whatever else ran in the process. I'll add a StillCache reference parameter to TavorinScrollView, placed before the optional parent, and pass it into ConversationColumn. The header will say that none of the arguments is owned and that `stills` must outlive the view. I'm using a reference rather than a nullable pointer that falls back to shared(), because a silent fallback would keep the global coupling in place. A reference also makes every caller choose a cache on purpose.

Every construction site has to change. EditView gets the cache from its own caller. The column, scroll-view, benchmark and session tests each own one. In this test file the List fixture declares `stills` before `view`, so the cache is built first and destroyed after the view, and the player test does the same with a local. The existing tests should keep passing unchanged with the injected cache. The benchmark's held and decode counts now come from its own instance.